The native and simulated desktops each carry their own hand-written scoped installer. Both install the desktop as the current window system and restore the previous one on destruction, so the same restore logic lives in two places. I want one shared, reusable way to scope any window system so that the two stay consistent. Existing ScopedDesktop users must keep working unchanged.

Today flx::win32::ScopedDesktop and flx::sim::ScopedDesktop are near-identical classes. Each holds a Desktop and a previous_ pointer, installs the desktop with setCurrentWindowSystem in its constructor, and exposes desktop() and operator->. The win32 destructor only restores previous_ if the current system is still its own desktop, so a system installed afterward stays. The sim destructor is probably the same, but I should check that before merging the two. The only real difference is that the sim one takes a DesktopConfig.

I'll put a class template parameterised on the desktop type in the window-system header, next to setCurrentWindowSystem. Its variadic constructor forwards arguments to D. That covers both the win32 Desktop with no arguments and the sim one taking a config. Member order matters here. desktop_ must be declared before previous_ so it is constructed before its address is installed. The destructor keeps the "only undo our own installation" check, including the case where nothing is installed. Copying stays deleted.

The win32 ScopedDesktop becomes a plain alias and its out-of-line definitions go away. The sim one becomes a thin subclass so that its defaulted DesktopConfig argument survives. Tests should cover nested scopes restoring in LIFO order, and an outer scope ending while an inner system is still installed, which must leave the inner one current.